Saving a controller's memo (the INT_COMMENTS text of an SCS_M_INTLC row) overwrites the stored text unconditionally. If someone else changed that memo after this user opened it, their edit is silently lost. The save also runs in its own transaction, so it cannot commit or roll back together with the rest of the form's save. I want the memo save to notice when the stored memo no longer matches what was read and report it, the way the other stored rows in these forms now do. It should also become one part of the caller's single save.

Right now LoadComments reads INT_COMMENTS for one INT_LCNO and returns only the decoded plain text. The raw stored value is thrown away. SaveComments opens a transaction, runs a plain UPDATE with the encoded text keyed only on INT_LCNO, and commits. It has no idea what the row held when the user opened it, so a concurrent change is overwritten without warning. And because it owns its own transaction, a failure elsewhere in the same save cannot undo a memo that is already committed. Nearby code for the group outline, the output maps and the signal map is moving onto TStoredRows, so the memo should follow the same pattern rather than get a hand-rolled check.

The plan has a few parts. LoadComments gets an optional out-parameter that hands back the exact value it read, and existing callers that pass nothing behave as before. A memo row is described as a TStoredRows over SCS_M_INTLC, keyed by INT_LCNO and tracking only INT_COMMENTS. The key column carries the lblTCDV caption from TfrmTCDV_M, probably so a conflict message can name the controller in the user's language. After a load, the row is cleared and seeded with the read value. On save, the new encoded text is taken against that read value and written through the given connection, with no transaction of its own.

If the read was never recorded for that lcNo, Take fails. I treat that as a programming error and throw EGridSaveError rather than falling back to a blind UPDATE. Throwing fits the other save paths, which already propagate EGridSaveError, and it means the caller's transaction handles the rollback. The memo can also be null or empty when read. I pass the QVariant from the query through unchanged, so the comparison works on what the database actually held and not on the decoded text. The row may also have been changed or deleted by someone else; detecting that is presumably TStoredRows' job and still needs a look.

Every caller of SaveComments has to change. Each one now needs to keep a memo row, fill it from LoadComments, and run the write inside a transaction it opens, commits and rolls back itself.

Tests should cover four cases. An untouched memo saves cleanly. A memo changed in the database between read and save is reported and not overwritten. Saving without a prior read throws. A failure later in the same save leaves the memo unchanged.